In the welding designation form, the standards list is sized only to fit the longest name and scope texts in the two labels beside it. Often that is shorter than the full list, so some of the eight standards are hidden behind a scrollbar. All eight should be visible at once, without scrolling.

In Форма32::Разместить the row height, строка, is the larger of welding::ВысотаДляТекстов for Метка1_2 with the names and for Метка1_3 with the scopes. Список1 and both labels all take that height. Nothing accounts for how tall the list itself has to be, so whenever the label texts are short the list is clipped and scrolls. My fix is to compute the list's own need as sizeHintForRow(0) times count(), plus two frame widths, and fold it into the same std::max. That keeps the list and labels the same height while guaranteeing the list never shrinks below its content. Using row 0's hint assumes uniform row heights, which is probably true for these single-line items.

In designationLayout I want a test that checks visualItemRect of item(7) ends inside viewport()->height(). The existing check that Список1 ends above Рисунок3 still has to pass with the possibly taller list.